Opening a very large profile shows a progress window whose status line gives the wrong file size. The size is cut off at the 32-bit limit, so any file over about 2 GB reads as roughly 2 GB. The units are also loose decimal-looking "KB"/"MB" labels. Separately, the profile reader itself decides when a window is needed and what it says, which makes it hard to follow a read from anywhere else. I want the window to show the true size in proper IEC units. I also want the reader to report only how far it has got, leaving the window and its text to the document loader.

Today the loader hands `readFromFile` a factory that builds a `ProgressRelay`. `CachegrindParser::startProgress` calls that factory only when the size passes its own `progressThreshold`. It then drives a five-method `ProgressController` interface: show the window, set a status line, set a maximum, then keep reporting the remaining bytes, and finally close. The status line is built in the parser from `stringFromFileSize`, which takes a `qint32`, and both the parser and the loader clamp the size to the 32-bit maximum before formatting. So the wrong size for huge files comes from that clamp. The loader also duplicates the threshold check and the status text in `start`, using the parser's constant.

The root issue is that display decisions live in the reader. I'd rather shrink `ProgressController` to a single call that gives the share read, from 0 to 1, with 1 meaning done. The reader then needs no window, no status text, no threshold and no notion of "remaining". A factory is overkill for that, so the controller can be a plain pointer in `Profile::ReadOptions`, next to the cancel flag. The parser stores it, reports 0 when progress is set, and reports 1 in `finish`. At each call record it reports position over size, clamped to 1 with `std::min`, and only when the size is positive so an empty or unknown size never divides by zero. One could keep remaining-bytes reporting and just widen the types, but a fraction frees the window from knowing the maximum at all.

The loader becomes the owner of everything visible. `progressThreshold` moves into `DocumentLoader`, and `showProgress` takes a `qint64` size and returns early when the size is at or below the threshold. The status line is formatted there with a new 64-bit, IEC-unit `dataSizeString` in place of `stringFromFileSize`, so the clamp and `<climits>` go away. `readingStarted` now carries just the size; the reading thread emits it after the file opens, using `file.size()`. `readingProgressed` carries the fraction. `start` still calls `showProgress` with the `stat` size, so the window may appear before reading begins. The later queued call then only refreshes the status line, which is harmless.

`ProgressRelay` shrinks to one override. It starts its timer in the constructor and throttles as before: count reports, look at the clock every 64th, pass on at most once per `progressInterval`. Any fraction of 1 always goes through, so the bar never stops short. It is built on the reading thread's stack and lives only for the read, which fits since the parser calls it synchronously on that thread.

Other code has to follow. `ProgressWindow` needs a method that takes the fraction instead of the max/remaining pair, and its status line setter stays. The parser's `SharedText` include may go, and it needs `<algorithm>` for `std::min`. Any other caller of `readFromFile` or `readFromData` that passes a factory needs a look. So does anything else that uses `stringFromFileSize`.

For tests, the fake controller should just record fractions. The progress test should read the worked example with the fake set through the read options. It should expect 0 first, then the offset of each "fn=" record start divided by the text size, then 1. The threshold no longer matters to the parser, so the old "at the threshold" case goes. The file-size text cases need rewriting for the IEC formatter, including sizes beyond 32 bits.